The main window does not yet display any posts. The app keeps its posts in a plain list on the delegate, and the window has no way to show that list. It also cannot fade the list while the stream changes, cannot report that a load is running, and cannot hint that older posts are being fetched. Switching sidebar views should clear the list and load the new stream, with visible feedback.

Right now the window header declares the mention indicator, fadeIn, rearrangePosts and reloadTableViewKeepingSelection, but nothing that ties the list view to a source of posts. The delegate still holds its own postsArray in State. I want a controller object to own the posts, so the window gets a setPostsController hook. That hook puts the controller's arranged model and selection model on the list, which keeps selection in one place instead of copying it into the view. Fading goes through a graphics opacity effect, and listOpacity reads it back so tests can check the fade. The progress bar is reference-counted in m_progressCount, so overlapping loads do not hide it early. stopProgress clamps at zero, so an extra stop does no harm. Forward declarations keep the header light.

Several calls the delegate needs, such as selectSideBarRow, setMentionCount, closeUserPanel and isSearchPanelVisible, start as stubs. stopLoading is also an empty body for now. This lets the delegate code compile while those panels still need a look. Tests should pin down a few things: progress stays visible until every start has a matching stop, fadeTableViewIn hides the load-older indicator, and scrollToSelection does nothing when there is no current index.